The home benchmark measures only the default shell: the shelf build, arrow moves along and down the shelves, and filter keystrokes in the live and film tabs. Several layouts (control, spotlight, cable, prime) draw their own Home tab and, for some of them, their own live or film browse tab, and none of those views is timed. A slow layout view goes unnoticed. The benchmark should also cover each of these views: the first frame after a catalogue arrives, arrow navigation along and across the rows, and memory afterwards. It should be possible to limit the run to chosen layouts.

Today the benchmark builds a single window with the shell, times shelf building, arrow movement and the filter keystrokes in the live and film tabs, then prints the resident set and peak before deleting the root. The layout setting is never changed, so everything is measured with the default layout. From the restore at the end I take that default to be "marquee". The views that other layouts provide, a Home tab component and a browse screen that dispatches on the layout, are never run under load. That means a regression in, say, the spotlight film tab would slip through.

My plan is a loop after the typing checks that runs through a fixed table of layout and kind pairs. An empty kind stands for the Home tab. The table lists control with home, live and movie, spotlight with the same three, cable with home and live, and prime with home only, since these are probably the tabs each layout draws its own way. A comma-separated environment variable, KV_BENCH_LAYOUTS, defaults to all four names and lets me run one layout without waiting on the rest. For each pair I set the layout option on settings, then build a fresh 1280×720 window holding either LayoutHome or BrowseScreen with its kind passed in as an initial property. I use a separate window instead of flipping the layout inside the shell window because that keeps the measurement free of the shell's other tabs and shelves, and the clock can watch just this window. I read the item's "view" property after it settles so the report says which view actually drew it. If a layout falls back to a shared view, the output shows that and the numbers aren't mistaken for the layout's own.

The catalogue timing reuses the existing arrivals mechanism. I note the arrival count, call state.activate(source) again, and for each new arrival I force an update and wait up to 5000 ms for the swap after it, recording the milliseconds. The loop exits once at least one arrival has come, loading and refreshing are both false, and a full second has passed with no new arrival. A 60-second cap stops a stuck load from hanging the run. That way both the saved copy and its quiet refresh are counted. Afterwards I wait on the task and settle.

For the arrows I give focus back to the view, then do two rounds of twelve Down, eight Right, eight Left and twelve Up. Each press waits up to 300 ms for a swap and then settles for 20 ms. A press that scrolls nothing may never swap; those presses drop out of the numbers instead of being counted at the timeout. The along and across samples go through printRow, and then the resident set is printed.

The edge cases I have in mind: component creation can fail, so I print errorString and return 1 just as the shell part does. findIn has to find the "view" object, and that depends on the objectName I set in the inline QML. Each window is deleted and settled before the next one, so memory readings don't stack up. Once the loop is done I set the layout back to marquee, so the final resident and peak line and anything that runs later see the same setting as before. The header comment also needs to describe the new section and the environment variable.

There's nothing to assert here beyond a clean run. What I'd check is that each selected layout prints its block with the expected "drawn by" value, that the three rows have samples, and that setting the variable to a single name, or to an unknown one, skips the rest without any errors.